The describe tests for songs and play-lists have grown into several small cases that build nearly the same fixture and check overlapping things. The tagged-song case and the trimming case both write an mp3 and read back its names. The play-list case and the directives case both parse an m3u beside the temp folder. This makes the suite longer and slower to read without covering more. I want each behaviour checked in one place, with fewer but fuller tests and no loss of coverage, in line with the same tidy-up across the other test files.

Today `TaggedMp3GivesArtistAlbumTitle` writes a plain tagged song and checks names, kinds, the single path and icon 4. `TagFieldsAreTrimmedOnTheRightOnly` writes another song with awkward fields: a 30-byte title with no zero, a blank- and zero-padded artist, an album with leading spaces and trailing whitespace. It then checks only the names. The trimming case already yields a full artist/album/title description, so the first test adds nothing the second cannot assert. I fold the kinds, paths and icon checks into the trimming test and give it the name `TaggedMp3GivesArtistAlbumTitleTrimmedOnTheRightOnly`. The follow-on part, with a blank title and empty artist and album, stays as it is.

For play-lists, `PlayListGivesOneEntryPerLine` loops over two texts, with and without a final CRLF. `PlayListSkipsDirectivesAndKeepsLinesAsWritten` uses a second file, "list.M3u". That second file mixes two separate ideas. One is that directives, comments and blank lines are skipped. The other is that entries are kept byte for byte, trailing spaces and dotted names included. The first idea is just another way of writing the same two entries. So it fits best as a third text in the existing loop: an #EXTM3U header, an #EXTINF line, a bare LF, an empty line, a CRLF, and a lone CR between `two.mp3` and a `#comment` line. All three texts must then yield "Best of", "one", "two", with kinds PlayList, File, File, the absolute path untouched, the relative one placed beside the list, and icon 4. This makes the directive case check kinds and icon too, which it did not do before.

I rename the list file to "Best of.M3u" so the mixed-case extension is still covered once "list.M3u" is gone. The list name should still come out as "Best of", with the extension stripped regardless of case.

The "kept as written" idea stays as a short second write to the same path after the loop. The text is "sub/dir/Song.v1.mp3  " followed by "/abs/noext". The expected names become "Best of", "Song.v1", "noext". The paths stay the directory joined with the untrimmed relative entry, plus the bare absolute one. That keeps the checks that only the last extension is cut, that trailing spaces survive in the path, and that an entry with no extension still gives its name.

One edge I want to keep: the lone CR as a line end before a comment. The old test had it after "/abs/noext". In the loop text it now sits after "two.mp3", so it is still covered. The CRLF-terminated, unterminated and mixed texts all share one expectation, so any difference in line splitting shows up as a failure on one loop pass.

No production code changes here. The fixture members `mp3` and `m3u` and the helpers `Mp3`, `WriteBytes` and `WriteText` stay in use. I will confirm nothing else refers to the old test names, for example a filter list or a CI script, though that is probably not the case.